The bill maintenance form has only one end-to-end test, covering the life of a single new Bill. Many of its business rules have no test at all. These include how a registration number is formed, the defaults a new Bill takes from its archive, the questions and refusals on save and delete, and the auto-filling of related fields when the clerk leaves one. Any of these can regress silently. I want these behaviours pinned by tests against the demo database. That way, later changes to the form or its module can be checked against the behaviour clerks rely on.

Today the test file opens the form once on a new Bill and follows it through numbering, saving, changing, history and deletion. It checks the resulting rows in EF01_SCADENZE, EF06_SCADSTO and CO99_MASTERDOC. It never reopens the module on a different archive or on an existing Bill. It never answers a confirmation with No. It never exercises focus-out logic. The rules that matter most to clerks are therefore untested, and the gap to fill is coverage, not code behaviour.

Some rules are pure and can be checked without a form. The registration number should be the prefix followed by the last eight digits of the counter, zero-padded, so 123 under "2024" gives "202400000123". A counter longer than eight digits is cut from the left, and an empty prefix gives just the eight digits. The date helper formats yyyyMMdd. The decimal helper turns a comma decimal into a dot and gives "0" for a null. It also gives "0" for text with a thousands dot such as "1.234,5", which is how it behaves today, so the test records that as is. I test these statically, probably as static members of FRMKV_TARSELLO, with no fixture.

The archive, save and delete checks need the module reopened with a different TipoArchivio or ChiaveEffettoInGestione. The simplest route reuses the module the fixture already owns. A small helper closes any open form, resets the active DLL and global host, sets the archive, key and new-bill flag, then shows the form and pumps events. Passing the host in lets me reopen as a privileged user. I build a second DatabaseHost as "ADMIN" wired to the same log service, so queued answers and recorded messages still work.

For archive defaults I loop over archives 1 to 3. Only archive 1 carries a customer/supplier type and an account. Archive 2 has index 0, and archives 1 and 3 have index 1. The group is always the demo ledger group, the progressive is 1, and the bill number matches KV04_ULTIMO for series 921 for archive 2 or 922 otherwise, in the current year. Sections are unused for the demo company, so the section reads "00" and TXT_SEZPART is disabled. The frame must not consider these defaults a change.

For save and delete I choose rows by their data rather than fixed keys. A Bill with EF01_INDEXP = 1 must ask before saving. Answering 7, probably No, refuses the save, writes nothing, and leaves the frame changed, with message flags 324. An invalid channelling bank must be refused with its exact message. State and operation must agree, and I list each agreeing and disagreeing pair through ControlloDati. For deletion, a Bill registered by another procedure (CO99_INDTIPOOP <> 4) is refused to an ordinary user. For ADMIN it is offered behind a forced-deletion warning with flags 276, and No deletes nothing. A treasury Bill needs two Yes answers: Yes then No keeps the row, and Yes twice removes exactly one.

Focus-out completion must be driven by real keystrokes and Tab through the editor. Calling handlers directly could hide a wiring fault. When the item number already has a value, typing a document number leaves it alone. After clearing it and refreshing, the document number fills it, and an empty original due date likewise takes the typed due date.